A forecast amount near the limit, such as 999999999999.99, can't be written as half of a Prix pair today. Its sign blank pushes it past the 15 characters a half may take. Separately, a category can be named "0" or left blank, which clashes with how the month tables mark a free record. Amounts within the limit should always be storable, and those category names should be refused.

EcritMontant puts a blank in front of a non-negative amount, for the sign position. For "999999999999.99" the text becomes 16 characters, so TientDansMoitie fails, and a forecast at the limit of an amount (MontantDansLimite) gets rejected even though its digits fit. I'll declare MoitieMontant in this header. It drops the leading blank only when the text is over 15 characters and starts with a blank, and leaves " 12.5" and " 99999999999.99" as they are. That is better than always trimming, because the readers probably rely on the sign position wherever it fits. It is also better than loosening the 15-character bound, which PremierMontant and SecondMontant depend on.

I'll also add NomRubriqueAcceptable. A category name is refused if it is empty once trimmed or trims to "0". So " 0 " is refused, while "00" and "0 A" are accepted.

The wizard's TexteMensuel needs to use MoitieMontant. Tests should check that each half fits, and that FaitPaire reads both values back exactly, including the 15-character and negative cases.